The code base names things inconsistently. Public data members of the game catalogue record, the settings store and its scratch record, and the history lookup result are written in PascalCase, the same style as functions, so a field and a method look alike at the call site. The settings store's add call is also oddly spelled with an underscore. I want one consistent style: data members in camelCase, functions in PascalCase without underscores, constants with a k prefix. Behaviour must not change. Every caller, including the tests and the benchmark programs, must keep compiling and measuring the same things.

Today the benchmark's fixture fills a vector of GameRecord through fields such as RomName, Description, IsClone, CloneOf and Driver. It fills the settings store by writing TempElement.FolderName, Settings, SecondsPlayed and FavoriteSets, then calling Item_Add. Later it reads Roms and Available from the catalogue, LastIndex from the store and HistoryText from a history lookup. Methods on the same objects, such as BlankTempElementAll, DatabaseLoad, Assign and Lookup, share that PascalCase look. A reader can't tell state from behaviour at a glance, and Item_Add breaks even the function style.

The fix is a plain rename of those members to camelCase: romName, description, isClone, cloneOf, driver, available, roms, lastIndex, historyText, tempElement with folderName, settings, secondsPlayed, favoriteSets and timesPlayed, plus ItemAdd for the add call. I'm doing a hard rename, not keeping the old names as aliases. C++ has no cheap member alias. A reference member would break copying of these plain records. Accessor pairs would double the surface and still leave two spellings around. With a straight rename the compiler finds every stale use for me.

In this benchmark the function-local static in HistoryPath is a constant built once by a lambda, so it becomes kPath to match the constant style already used by kGames, kZips, kSettingsRecords and kLateGame. The lambda's own local p stays as it is, since it isn't a constant of the program. The methods that already follow the style keep their names: BlankTempElementAll, DatabaseLoad, DatabaseSave, Record, IndexOf and ScanFolder.

One spot needs a second look. The fixture's GameSettingsStore variable is called settings, and the record now has a member that is also called settings, so the line reads settings.tempElement.settings. That is legal because the member is only reached through member access, and I'd rather keep the field name faithful than rename the variable for cosmetic reasons. I also need to keep the literal settings string, the counters and the budget values exactly as they are, so the benchmark's output stays comparable across runs.

The rename spreads well beyond this file. The favourites tests, the catalogue tests, the favourites window tests, the save-target helpers and the startup benchmark all touch the same fields and ItemAdd. The same goes for FavoritesList's Names and Checked, which become names and checked. The startup benchmark also calls the ini store's flush through a namespace that becomes ini_store, in line with the lower-case namespace style. The headers that declare these members, and the production code that reads them, probably need the same treatment, and I'll go through them all so the rename is total. A leftover PascalCase field would defeat the point.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged in meaning. That covers the favourites mask assertions, the lastIndex expectations, the secondsPlayed round-trip after a store and load, and the template load marks. For this benchmark I'll confirm it builds and that its counters still report available zips, loaded records and whether a history entry was found, as before.